When the weight indicator's serial port can't be opened, the operator gets no clear statement of which port failed and why. Every failure to open a port should report the port and the reason in one consistent sentence, such as "COM1 could not be opened: …". That way the weighing screen can show it, and SMS errors read the same way.

Today setPortOpen writes m_error and m_errorNumber directly in three places. A settings parse failure yields "Invalid port settings: …" with no port named. An open failure and a failure while setting the line parameters yield "COM%1: %2". So the wording depends on where it broke. The indicator link is about to show a problem text on the weighing screen, and "COM1: Permission denied" doesn't tell the operator that opening failed. I'm putting the message in one private helper, failOpen(why, errorNumber). It formats "COM%1 could not be opened: %2" and stores the error number, and each failure path calls it with its own reason.

The three paths still differ in the detail. The settings failure passes its text and UnsupportedOperationError. The other two pass QSerialPort's errorString and error(), and the line-settings path still closes the port afterwards. I'll update the header comment on setPortOpen to give the new form. The SMS test that matched "COM1: " must now expect "COM1 could not be opened: ". A screen test should check the text for a missing device and for a port held by another opener.